The chaos judge flags an "upgrade hint" rejection whenever an upgrade row says failed or interrupted after the node was erased and not restarted, unless the reason tells the user to rerun the upgrade. When the node did not restart but was written in full and confirmed the whole-image checksum after its last erase, it already holds complete firmware. The hint is then wrong, and the judge should not demand it.

In `judge`, for an upgrade row the check takes `erased` from whether an erase event exists and `restarted` from an empty `upgradeGap`. It then rejects a failed or interrupted result that lacks the "it may hold no complete firmware: run tarvo … upgrade" hint. It never looks at whether the image actually landed intact. If the node was erased, written and checksummed but the run died before the restart, the firmware is whole. Demanding a warning that it may be missing firmware flags correct behaviour as a failure. I don't want to fold this into `upgradeGap`. That function describes whether the node restarted, and "restarted" should keep meaning that. So I'm adding a separate predicate, `checkedWhole`.

It has three conditions. The last crc event must come after the last erase (`lastAt` on both). The reported `sum` must equal `a.imageSum`. And `answered` must equal it too, meaning the node told the client it was whole. A crc taken before a later erase doesn't count. Neither does a wrong sum, or a correct sum the node never reported. If no crc event exists, `lastAt` probably returns something not greater than erase's index, and `last` gives an empty event. I still need to confirm that. Tests should cover each case: erase then matching crc with no restart is not rejected; crc before a re-erase is still rejected; a mismatched sum or answer is still rejected.